In section A9, the table of past DORVA grants can be filled in whatever the applicant answers to "Czy Wnioskodawca korzystał ze środków DORVA". The table should be editable only after "Tak" is ticked. While it lists any grant, "Nie" should not be selectable, so the form cannot contradict itself.

Today a ControlSpec field can depend on an answer in only two ways. AppliesWhen makes it applicable or not. EnabledUnless disables it while a check box is ticked, and its text stays. Neither fits the A9 grid. It has to be enabled only while the A9_CzyKorzystal_Tak radio answer is ticked, keeping its rows otherwise. I am not using AppliesWhen because I want the entries kept rather than treated as not applicable. So I add EnabledWhen next to EnabledUnless, with one comment covering both directions. Then, in ConditionalFields::Apply, I pick between them.

The reverse rule is new. I add BlocksWhileFilled, naming an answer to disable while the table holds entries. It relies on a HoldsEntries query on ExtendedGridAccess that defaults to false, so grids without a cell model never block. FormBuilder gets matching setters, and the catalogue test should check that both names are real answers. The behaviour test should pin down four things. The grid is disabled with no answer. It is enabled after "Tak". "Nie" is disabled once a cell is filled. A cleared cell plus a zero amount do not count as an entry.